The flight controller link decodes the replies to MSP_STATUS, the motor values, MSP_MOTOR_TELEMETRY and MSP_ESC_SENSOR_DATA inside its query callbacks. The offsets, group sizes and speed scaling can only be exercised through a live link, so nothing tests or fuzzes them. These replies are untrusted input. The count byte comes from the flight controller, and a reply may be cut short. I want these replies decodable from plain bytes, with the same results as today: short replies read as zero and never more ESCs than the table holds. Then tests and fuzzing can pin them down.

Today each query callback in TFlightCtrlIntf reads the reply itself with GetMSPdata_u8/u16/u32. MSP_STATUS reads fixed offsets 0, 2, 6, 10 and 11. DecodeMotors copies the first MotorPayloadSize bytes and pads with zeros, then reads eight u16 values. The two telemetry commands take the count byte, cap it with TelemetryEntries at FCMaxMotors, and walk groups of 13 or 3 bytes after a one-byte offset. The ESC sensor speed is scaled by 100, then by 2 over the pole count when that count is non-zero. All of this sits behind Query, so the only way to check it is with a flight controller attached.

The file of reply decoders already holds pure functions on QByteArray with unit tests and a fuzz target. The clean move is to put the layout knowledge there. I'll add DecodeStatus returning a TMspStatus, DecodeMotorValues returning a TFC_MOTOR, and DecodeMotorTelemetry and DecodeEscSensorData returning vectors of TFC_ESC_Tlm. The layout constants move with them. The interface then only copies fields, logs and sums RPM. I could keep the code in place and add a test hook to the interface, but that leaves the layout tangled with logging and state. It would also make the fuzzer depend on the whole link class.

The behaviour must stay the same. Every read keeps the default of 0, so a short reply still leaves missing fields at zero. For the motor values, DecodeMotorValues has to zero any slot the reply does not reach, as the padding did before. I'll keep that in mind when writing it. The ESC count becomes the size of the returned vector. Clamping to between 0 and MaxEscs matches the old std::min against FCMaxMotors and also copes with a MaxEscs of 0. The pole count is a parameter, so the division by zero stays guarded inside the decoder. In the ESC sensor callback I copy only TEMP and RPM into FC_ESC_TLM_Data, as the old code wrote only those two fields. In the motor telemetry callback I assign the whole struct, and all six fields were set before too.

With the telemetry group constants, TelemetryEntries and MotorPayloadSize gone from the interface, I need to check that MotorPayload and anything else there does not still use MotorPayloadSize. TelemetryScale stays, and it gets its own comment now that the block around it is gone. The interface needs the header of the decoders. That header needs the flight controller types for TFC_ESC_Tlm and TFC_MOTOR.

The tests should cover a full status reply with exact values, including a 32-bit flags word with the top bit set. They should also check that a reply cut after seven bytes keeps the I2C count but zeroes the flags and the load. For motor telemetry: two complete groups with every field checked; a count of 0xff on a tiny reply capped at FCMaxMotors, with unreached groups reading 0; an empty reply; and a MaxEscs of 0. For the ESC sensor data I'll check pole counts of 0, 14 and 2 against the expected RPM, and a claimed count larger than the cap.

The fuzz target should assert that both telemetry decoders return exactly min(count byte, MaxEscs) entries for MaxEscs of 0, 1 and FCMaxMotors. It should also assert that a group starting at or beyond the end of the reply decodes as all zeros.